When the debugged program's connection ends, the IDE window should know whether the end was orderly and, if it was not, why. Today a broken debug pipe and a normal end are hard to tell apart, so the user cannot learn that the program closed the pipe, sent an unknown message, or stopped in the middle of a message. An orderly end, and the IDE itself closing the session, should stay silent. Only a real break should reach the window, with a short reason it can show.

The native debug session already ends itself when the stream stops inside a message. The existing test for that only checks that the session closes afterwards. As far as I can tell, the session has no single event that carries the reason up to the window. I want each way of ending to map to one outcome. The program's end message after a first whole message, 0x40 then 0x42, gives no report. A pipe closed between messages reports "the program closed the debug pipe". An unknown code such as 0x13 reports "the program sent an unknown message (0x13)", with the code in hex so a protocol mismatch can be diagnosed. A close partway through a message reports "The debug pipe ended in the middle of a message."

The case that is easiest to get wrong is disposal. When DisposeAsync tears down the pipe, the reader sees the connection drop just as it would if the program had died. That must not be raised as a disconnect. So the reason has to be decided by who ended the session, not only by what the reader observed. The event should fire at most once, before the session reports that it has closed.

For tests, I'll write one table-driven case that builds a fresh session, raw peer and event recorder for each ending. It sends the bytes, closes the peer when the case needs it, waits for the close, and compares the whole list of reported reasons. Comparing the list also proves that nothing fires for the orderly end. Each iteration disposes its session within a bound. A separate fixture test disposes a connected session, allowing the grace period plus a margin, and expects a close with no disconnect. The recorder needs a way to collect these reasons, which probably means extending it.